The cap on how long a replace-all result may grow is a process-wide setting that tests lower through a global setter. One run's limit leaks into every other search running at the same time. Each regex or literal replace should carry its own absolute limit, which by default is unlimited.

Today `ResultLimit` takes the smaller of the relative bound (eight times the subject plus 32 Mi units) and `MaxResultUnits()`. That value is an atomic global, changed through `SetMaxResultUnits`. The comment says tests lower it. Because it is shared, any searches or tests running concurrently see each other's cap. The limit belongs to the operation, not to the process. So I remove the global and its accessors and pass `maxUnits` explicitly through `ResultLimit`, `CheckResultSize` and `GapBuffer`. `RegexReplace` and `LiteralSearch` then each take a `maxResultUnits` constructor argument that defaults to SIZE_MAX, store it, and hand it to the buffer or the checks.

The default keeps existing callers on the relative bound alone. Tests that used `SetMaxResultUnits` probably need rewriting to pass the limit to the constructor. A test should check that a small `maxResultUnits` makes a growing replacement throw the "longer than N characters" error. It should also check that a second instance with the default limit is unaffected.